The maintenance tool can rebuild indexes and upgrade the version of the local database. It gives no way to move an existing mailing list into PostgreSQL, and Brenoda can now be set to use a PostgreSQL server. A user who switches has no supported way to bring recipients and groups across. The tool needs a command that copies the local database's contents into the PostgreSQL database named in Brenoda's settings and leaves the local data untouched. It should show progress, and it should report clearly what was copied, what was skipped and why any failure happened.

The maintenance window offers Button1 for rebuilding indexes and Button3 for the version upgrade, plus Button2. beginOperation and endOperation disable and re-enable Edit1 and those buttons together, set the busy cursor and size the progress bar to the step count. Each operation runs its work through runInWorker and then maps a result enum onto message boxes. There is no path from the local database folder to a PostgreSQL server. Users who select PostgreSQL in settings end up with an empty list.

I'll add a fourth button, Button4, labelled "Áttöltés PostgreSQL-be", and give it a handler with the same structure as Button3Click. It has to join the widget lists in both beginOperation and endOperation. Otherwise it stays clickable during another operation, or stays disabled after one. The guard on m_busy and the folderExists check go first, the same as in the other handlers. Before asking anything, I read the server details with Settings::readDatabaseSettings. If the host or the database name is empty, I show an error that tells the user to fill in the server, database name and user in Brenoda's settings, and I return without a confirmation prompt. The test checks for exactly one message box in that case.

The confirmation names the source with MaintenanceLock::databaseFile(folder) in native separators and the target as host:port/name. It also says the local database does not change. The copying is done by a PgMigration object built from the folder and PgConnectOptions::fromSettings. I am not putting the copy logic in this window, because the bench harness also calls PgMigration directly to fill a database. The window connects three signals: rowsCopied feeds a status line with the table name and done/total counts, commitStarted shows that row counts are being checked before the commit, and stepReached goes to showStep. The progress maximum is PgMigration::stepCount(), so the bar fills on the last step.

Each result gets its own handling. On success I list every copied table with its row count, and I name any tables that are not Brenoda's and were skipped. If the settings still point at the local store (!settings.isPostgreSql()), I add a reminder to choose PostgreSQL in settings, because otherwise the program would keep using the old list. SourceInUse and TargetInUse share a hint to close Brenoda on every computer. ConnectFailed is prefixed as a failure to open the database. OpenFailed, SourceOutdated and TargetNotEmpty show the migration's own errorString unchanged. Failed says the PostgreSQL database was not changed, which depends on the copy being committed as a whole. I still need to confirm that PgMigration really works that way. NoFolder gets the usual message about a nonexistent folder.

The switch covers every enum value and has no default case, so the compiler will warn if a new result is added later. endOperation runs after the switch on every path, which resets the bar and clears the status label.

The UI test should check that the button text is right and that the first click, with no host configured, produces only the explanatory error. Against a throwaway cluster it should then check that two dialogs appear, the question and the summary. The summary should start with the completion message and the target address, list "emil: 2 sor" and "csoport: 1 sor", and include the reminder about choosing PostgreSQL. A status update for emil should have appeared, the progress bar should have reached minimum plus stepCount, and afterwards the bar and Label2 should be back to their reset state.